The schema-check code lives in a namespace whose name carries the legacy "ZRmd" prefix. Other modules are also dropping this prefix for plain descriptive names. I want this namespace renamed to a clear name, with all callers updated, and its behaviour left unchanged.

This file opens the ZRmdDbSchema namespace twice. The first block holds the helpers behind FileProblem, and the second holds BuildFromRows. Its header declares the Depth enum, Problem, FileProblem and BuildFromRows in the same namespace. The name is a leftover prefix that says little about what the code does, which is judge whether an SQLite file is this program's database without writing to it. Neighbouring namespaces are being renamed in the same spirit: ZRmdDbAccess becomes DbAccess, ZRmdIniFile becomes IniFile, and ZRmdDBBackup becomes DbBackup. I'll call this one DbSchemaCheck, which names the job rather than echoing DbAccess.

This is a purely mechanical rename. Every opening and closing namespace line in this file and its header changes, and the closing comments are updated to match. Callers must follow, including PrepareConnection and RecoverLeftover in the link component and CheckProgramDatabase and RestoreDB in the backup code. A fresh build is the real test. After that I'd still grep for any remaining ZRmdDbSchema qualifiers. The existing restore and open tests should pass unchanged.